The pointer-over query and the dwell can disagree with where the pointer really is. With no OnMouseEnter handler assigned, a control can still count as under the pointer, or get a dwell, after the pointer has left it. After a switch between detection modes, a control the pointer has left can still be reported. With child tracking, a child reparented out of a tracked control while under the pointer leaves that control "entered" for good, and no leave is ever reported. IsPointerOver should follow the pointer whenever no event reports a crossing, and that stale area should get its leave.

Today IsPointerOver answers from the state the crossings have set: a control counts as over once an entry has been recorded for it, until its leave is recorded. That is right when every crossing is reported. It goes wrong in the cases where nothing reports a crossing. One is a tracker with no OnMouseEnter assigned, where the visit is never announced. Another is a mode switch, after which one mode keeps its own states from before. In those cases the stored state drifts from the pointer, and the dwell, which hangs off that state, drifts with it.

I want to restate the contract as the header will put it. The query reports what the events reported. Where no event is reported for a crossing, it reports whether the pointer is actually over the control. In the mode-switch test, leaving B after the switch still reports no event, but the query should now give an empty list instead of B. I will need to look at how SetOver and the geometric pass record state when a handler is missing, because the fix probably belongs there and not in the query alone.

The child-tracking hole has a different cause. In the messaging mode the tracker only reacts to CM_MOUSEENTER and CM_MOUSELEAVE. If a child is reparented from Outer onto the form while the pointer stays on it, the framework's mouse control does not change, so no message arrives and Outer stays entered. IdleCheck does nothing in the messaging mode today; it runs the geometric pass only when FBounding is off. I will make the idle check, in the messaging mode, leave every control recorded as entered that the pointer is over neither directly nor through a descendant. The within lambda inside MessagingEvent becomes a file-level Within helper so both places can share it. The new routine reports the same result as MessagingEvent and takes a message that may be null, because the idle path has none. I prefer this to polling the whole geometry in the messaging mode, because that would second-guess the framework's own enter and leave reporting.

There is a harder variant. An OnMouseEnter handler for Outer reparents the child, and the pointer then moves to the bare form before any idle moment. The leave for the child then walks the child's new parents, which no longer include Outer, so Outer is skipped. The expected sequence is exactly one enter Outer followed by one leave Outer, and IsPointerOver(outer) must end false. A handler run from the idle check may free the tracker, so nothing may follow the handler calls there. Separately, Message.Result should be written only after the handler returns, so a handler sees the record as it came.

For the tests, the mode-switch case changes its expectation for the query to empty. A new parameterised test removes the enter handler and makes two visits to A. On each visit, IsPointerOver must be true while the pointer is on A and false once it is on the other control. No dwell may fire after a wait of 1000 once the pointer has left. Waiting 400 on a fresh visit must give exactly one hover A per visit. The leave events must differ by mode: one mode reports leave A, and the other reports nothing because it never saw an entry to pair it with.

A child-tracking test pins down both reparenting paths. When the move happens at rest, processing must produce leave Outer, and a later pass over the form and back onto the child must report nothing. When the move is made by the enter handler, the result must be enter Outer then leave Outer, with the query false at the end.